The main window tests can't see what happens when the start page hands a keyboard it has read over to the keymap or firmware page. The page interfaces now carry that handover and the calls that follow it, so the test pages must support them. Tests should be able to check three things through the shared event list and the pages themselves: that the handover happened, what keyboard data, type number, switch and gesture pad settings and profiles were passed, and whether the keymap page counts as initialised. Without this, regressions in how keyboard data reaches these pages go unnoticed.

The fake pages currently cover navigation and little else. The start page fake hands out its progress page and m_keyboardData. FakeKeymapPage logs "keymap.ask1003" when its return button asks, keeps a profile history and counts writeToTAVOButtonEvent calls. FakeFirmupPage only gives back its progress page. The page interfaces they derive from now declare more. The start page interface has updateData, updatePointingStick and firmwareBootUpdateSuccessed. The keymap page has dataIsInited and initData. The firmware page has initData, updatePointingStick and updateVirtualKeyboard. Since the fakes mark their versions override, those methods exist on the interfaces, and the fakes won't build until they implement them.

The start page fake needs nothing beyond empty bodies. What the main window does to the start page after a boot update or a profile change isn't what these tests are about yet, so no-ops are enough. The keymap and firmware fakes are different, because their initData is exactly the handover the tests want to watch. Logging an event alone would show that initData ran, but not what it received. So each fake keeps the last arguments in its own record of one shared type, HandedOverKeyboard, holding the keyboard pointer, type number, dip switch list, pointing stick state, gesture pad list and profile list. A single struct keeps the two fakes alike and lets a test compare them field by field. initData also appends "keymap.initData" or "firmup.initData", so ordering against the other events stays checkable. The firmware fake's updatePointingStick and updateVirtualKeyboard log events and store nothing, because the tests probably only need to know they came and in what order.

On the keymap fake, dataIsInited must reflect whether initData has run. The main window probably uses it to decide whether to hand the keyboard over again, so a fixed value would hide that decision from the tests. A member flag that starts false and is set in initData reproduces the page's behaviour. pointingStickState in the record defaults to false, so an untouched record reads as empty. ProfileListDataEntity is only forward-declared in this header, which is enough for shared_ptr and reference parameters; the source file defining the bodies has to include what it needs. The initData bodies go in that source file, and the two shared pointers are moved into the record there.

Other work goes with this. The emulated keyboard's plausible() now takes a type number, so tests can build keyboards of other layouts. The driver reads the boot loader's version on its worker while describing a boot-mode keyboard, instead of offering a command for the GUI to call.

Tests should pin down several things. After a successful read, opening the keymap page logs "keymap.initData" once. The handed-over keyboard is the same pointer the start page holds, and the type number and switch lists match. Coming back to the keymap page again doesn't hand over a second time once dataIsInited is true. The firmware page receives its own initData, and any pointing stick or virtual keyboard update arrives after it in the event list.